The tests keep two ways of importing registry text. The app-level tests pass a harness machine explicitly; the shared test support imports into the current machine. When a test's registry text is malformed, the app-level path is probably quieter than it should be, and setups go on with half-written adapter data. I want one import helper for all tests. A failed import should write nothing and fail the test, naming each error with the line it concerns. The address-entry tests and their adapter setup should use it, so a broken fixture is caught where it is written.

Right now the address-entry window tests build an adapter through a local helper, GiveAdapter, which takes the harness, a registry key and two pipe-separated lists. It turns the lists into MultiSz strings for IPAddress and SubnetMask and hands the text to app_testing::ImportReg along with harness.Machine().Get(). That app-level ImportReg sits beside RegExport and the journal helpers. Its only stated contract is that it writes REGEDIT4 text without the header into the given machine's registry. It says nothing about what happens when the text is not understood. Other app tests go further around it: the menu-commands test calls winsys::ImportRegText directly with its own REGEDIT4 header and only checks ok.

The shared testing_support::ImportReg already imports into winsys::CurrentMachine(). I am making it the single entry point and improving what it reports. When ImportRegText comes back not ok or with errors, it will collect every error. For each error that starts with "line N", it will quote the body line it points to. The importer counts the two header lines, so body lines start at 3. It then adds one failure saying nothing was written, and returns false so a caller that cannot go on can ASSERT on it. An error with no line number still gets listed. If there are no errors at all, the report says "(no line named)". With that in place, the app_testing declaration goes away and its callers move over.

In this file GiveAdapter no longer needs the harness. It just builds the same text and calls testing_support::ImportReg. Every call site drops the harness argument: the FourAddressTest SetUp, the 2003 and NT4 cases, the two lambdas in the invalid-value table, and the corrected-fourth-address test. The lambdas still take the harness, because they use it to trigger mnuView(0) and type into boxes. GiveAdapter throws away the bool. That is acceptable because a failure is already recorded, and the adapter text here is fixed and known to parse. I need to include tests/common/RegistrySupport.h here.

The risk in moving to the current machine is timing. In FourAddressTest, and in the standalone tests, GiveAdapter runs after the harness is constructed but before Start(). So the harness's machine has to be the current one from construction, not only once it starts. That still needs a look in MainWindowHarness. In the lambda cases the import happens after Start(), which should be fine for the same reason. If a test ever held two harnesses, only the current machine would receive the text. None of these tests do.

I am not keeping the machine parameter and merely adding error reporting to the app-level helper. That would leave two helpers with different failure behaviour and two kinds of call site: some passing a machine, some not. The shared helper already has the shape the rest of the suite uses. The same reasoning applies to the direct ImportRegText call in the menu-commands test and the printer removal in the general-tab test: both become plain testing_support::ImportReg calls. The menu-commands test also loses its winsys/RegFile.h include.

The existing tests should pass unchanged. What I want pinned down is the reporting itself. Malformed text should fail the test with the error text and the offending body line quoted, not the header line. Nothing of that text should land in the registry. The call should return false so an ASSERT_TRUE around it stops the test. Text that imports cleanly should return true and add no failure.